When the value labels are kept apart on screen (any non-classic label mode), the HPGL plot file ignores this and still prints a label beside every data point. On dense data the plotted labels pile on top of each other and can run outside the map, so the paper copy stops matching the screen and is unreadable. The plot file should follow the same rules as the screen. It should label only the points the mode calls for, put each label on a free side inside the map, and leave a label out when no side has room. Classic mode should keep its old output.

Today `PlotRecording::writePointsAndLabels` builds every label string and calls `writer_.pointAndLabel` for each point. That call draws the dot and then strokes the label at the point itself. The screen side already uses `LabelPlacer` to keep labels apart: it tries right, left, above and below, and skips a label when none of those sides is free. The plot path never uses the placer. It also never checks the label mode, so every point gets its value printed. That is why a dense map overprints on paper even when the screen view is clean.

I want to reuse the placer and not write a second collision grid, and it needs two changes to fit plot units. First, its grid assumes pixel bounds that start at zero, with a fixed `kCell` of 32. Plot coordinates have a different scale and the bounds can start away from the origin, so the cell size becomes a constructor argument that defaults to 32, and `cellX`/`cellY` measure from `bounds_.left`/`bounds_.top`. Second, `boxAt` builds the four sides from a point plus a width and height. A glyph label is placed by its stroke origin, though, and its extent is not a simple box anchored at that point. So I add `placeFirst`, which takes a list of candidate boxes and returns the index of the first free one. `place` becomes a thin wrapper over it. The plot writer then works out its own four origins from the label's measured stroke extent: right keeps the old origin, and the others are left, above and below with a gap. It negates Y so the boxes read Y-down like the placer expects, and asks `placeFirst` which origin to use. `pointAndLabel` gains an optional origin for the label while the dot stays at the point.

Classic mode must produce exactly the old output, so it keeps the old loop as it was. Mode 1 labels every point, and modes 2 and 3 label every second or third point; other modes, including 5, write only dots. If a glyph cannot be found, the extent cannot be measured, and I fall back to the old call so the writer still reports the fault. A point whose label finds no free side, or which the mode skips, still gets its dot with an empty label. The bounds come from `labelArea` on the drawing area, converted back through `fromPixelX`/`fromPixelY`. Min and max are taken because the conversion may flip the axes.

The dense-data test should write the plot file too, by setting `check15`. It should then read back label boxes from the strokes after each dot in the last 3000 `SP0;` blocks, with Y negated. For classic mode, all 3000 points should be labelled and there should be over 1000 overlapping pairs. For the other modes, no plotted labels should overlap, mode 5 should yield none, and the rest should still show more than 100 labels, so the test does not pass just by dropping everything.